Two behaviours cannot be configured today: whether to ask before splitting a download into segments, and whether to tell the desktop when a download finishes. When a run is scheduled and nobody is at the machine, a question or a "done" box simply waits with no one to answer it. I want two persisted settings for this. Asking before segmenting should default to off, and desktop notification on completion should default to on. Both should load, validate and save exactly like the existing switches, so that unattended runs and notifications can be controlled and their values survive restarts.

The settings store currently knows a fixed set of switches: ClickCapture, ClipboardMonitoring, PromptDone, CloseDownloadWindowWhenDone and the others. Each one is read from the stored registry-style values, accepted only when the text is exactly one of the allowed forms, and written back in a fixed key order ending with LoginProxy and UsePass. Nothing records whether the user wants a question before a download is segmented, or whether a finished download should reach the desktop's notification service. The scheduler test I am adding needs that first answer. It stores AskSegmented as "1" and expects no prompt during an unattended scheduled run, with one desktop notice per finished file.

I will add AskSegmented and NotifyWhenDone as ordinary boolean fields in the record, parsed by the same rule that PromptDone and CloseDownloadWindowWhenDone use. I won't invent a looser parser. The existing ClipboardAndPromptSwitchesNeedExactlyOne cases already encode which texts count as true for that family, so the new keys should give the same result as PromptDone for each case. The defaults differ on purpose. With nothing stored, AskSegmented is false so segmenting proceeds silently, and NotifyWhenDone is true so completions are announced.

On save, the two keys are appended after UsePass. This keeps the existing key order unchanged, so files written earlier still line up. The tests should pin the defaults on an empty machine, the exactly-one parsing for both keys alongside PromptDone, and the full ordered key list on save. How the download windows and the scheduler consume these flags still needs checking there. This file only guarantees that the values round-trip correctly.